Writing a pattern's rows with the run-length deflate strategy is slow. The parallel deflater hands each piece to zlib with Z_RLE, and even at its fastest levels zlib, like libdeflate, spends about three times as long as it needs to on this kind of data, which is mostly long runs with a few edge bytes between them. I want Z_RLE output made faster without the files getting larger. The result must still be one valid raw deflate stream that any inflater reads, and pieces made separately must still join into one stream.

Today ParallelDeflater cuts the input into pieces and deflates each one on its own with zlib through deflatePiece, using the chosen level and strategy. Each piece that is not the last ends with a sync flush, so the pieces join, and their Adler-32 sums are combined. For Z_RLE the symbols are simple: there are literals, and there are runs of the previous byte, coded as matches at distance 1. zlib still spends general deflate effort on them, which is where the time goes when writing a pattern's rows.

I plan to write a small deflate encoder by hand that emits exactly the symbols Z_RLE would produce and gives each block its own Huffman codes. Where a stored block comes out smaller, it falls back to one. A non-last piece ends with an empty stored block so it ends byte-aligned, like a sync flush. The last piece ends with a final block. A piece never refers to a byte before its start, so pieces still join the way they do now. In the deflater, the Z_RLE branch calls RunLengthDeflate::compress and marks the piece ok; every other strategy keeps going through zlib. I am not switching to libdeflate, because it cannot end a piece unfinished, which is why zlib is used here already. I will also note the Z_RLE special case in the class comment.

Several edge cases need care. Runs are measured after their first byte, and matches run from 3 to 258. The run lengths have to be split so that no leftover of 1 or 2 ever needs a match, which means the boundaries around 258, 516 and so on need checking. Empty input and single-byte input must still produce valid blocks. Input with no runs yields more tokens than one block holds, so it has to span several blocks. Skewed frequencies, such as counts that grow like Fibonacci numbers, push Huffman depth past 15 bits, so code lengths need a limit; flattening the frequencies and rebuilding the tree is the simple way. At least two symbols must get a code so that strict inflaters accept the code as complete. Incompressible noise should end up stored.

The test should feed each case through compress, in one piece or in several, then inflate the joined output with zlib raw inflate. It has to check that the result is Z_STREAM_END, that no input is left unread, and that the output has the same length and bytes as the input.

It should also pin down size. For the same pieces I will run zlib's own Z_RLE at level 6, using Z_SYNC_FLUSH between pieces and Z_FINISH on the last, and require our output to be no more than zlib's size plus 1% plus 8 bytes. That guards against speed being bought with larger files.

The data rows will cover the run lengths around 258 and 516 and one long run of 100000. They will include synthetic pattern rows of 0/255 runs with blended edge bytes, both whole and in 7 pieces. There will be 300000 alternating bytes for the multi-block case, a skewed case interleaved so it has no runs, and LCG noise in 2 pieces for stored blocks.